The settings window opened from the desktop app still lacks several things. The dictionary tab cannot import or export files, the diarization settings are not wired to the app model, and there is no way to view the licence notices with a link to the model hub. Users need all three in settings.

Right now KestovyAppShell::openSettings fills the pane struct with defaults, the model subscription and a clock, then hands it to settingsPaneFactory. The dictionary tab's import and export buttons therefore have no file-panel presenter behind them. The diarization and app-model hooks are unset, and nothing shows acknowledgments. I'll point panes.diarization and panes.appModel at root.model(). I'll read KestovyModelHubURL from the bundle once in the constructor and keep it in hubBaseURL_, because the bundle is only a const reference there and may not outlive the shell. The showLicences lambda captures a copy of that string, so it does not depend on this.

The file panels are created lazily the first time settings opens and are reused afterwards. QtFilePanels has to outlive the RecordingFilePanelPresenter that references it, so I declare it first. The destructor resets filePanels_ alongside the other views, before the root ends the model.

A test should check three things:
- Reopening settings keeps the same presenter.
- Shell teardown succeeds after settings has been opened.
- A missing bundle key leaves the hub link empty without failing.